When hdiutil hangs while a disk image is being loaded, package loading blocks more or less indefinitely, which stalls the copy thread. Loading should give up within a bounded time, leave the image invalid and unmounted, and leave no stray mount points or temporary files behind.

Loading a .dmg through CCopyFileThread::loadPackage calls hdiutil to attach the image. If hdiutil never returns, loading probably waits on it without a real limit, or with one long enough that the copy thread looks frozen. There is already a test for images that cannot be attached, but it only covers hdiutil failing, not hdiutil hanging. The fix is probably a bounded wait on the attach process. When the wait runs out, the process has to be killed and reaped, the package marked invalid, and any mount-point directory created for the attach cleaned up. Without that cleanup, teardown would leave leftovers.

To pin this down, I'll put a fake hdiutil first on PATH that execs a long sleep, so the process really hangs and is not wrapped in a shell that lingers after a kill. The test checks that loadPackage returns in under 55 seconds, that the result is still a CDmgPackage, and that it is neither valid nor mounted. It then destroys the package and asserts that leftOvers() is empty, which catches a missed cleanup whether it happens on the timeout path or in the destructor.